Deleting a cash-book movement checks for a settlement's account entry only in the cash-book code. Any other caller that removes the linked entry would skip that check and leave a settlement paid by nothing. The refusal, and the "in use by another station" message, should belong to the accounts side, so every caller gets them the same way.

Today `TDatosCaja::EliminarSiFechaAbierta` runs its delete inside `DiasDeCaja::BorrarSiFechaAbierta`. It first asks `TDatosCuentas::AsientoDeCaja` for the linked entry. If that entry comes from a settlement, it throws the "anúlelo desde Liquidaciones" message. It then calls `QuitarAsientoDeCaja`, which returns false only when the record lock is held, and it spells out the "in use" text itself. The panel keeps its own copy of that same text. So the settlement rule lives in the caller, the lock message is duplicated, and the lookup runs outside the accounts transaction.

I'll make `QuitarAsientoDeCaja` return the Spanish reason, with empty text meaning the entry was removed. It checks `EsDeLiquidacion` on the entry it already reads inside its own transaction, before taking the lock, and writes nothing when it refuses. The lock case will return a shared static `EnUso()`, which the panel also uses. The cash-book caller then just throws `EMovimientoDeCuenta` with any non-empty reason, and the surrounding transaction undoes the delete.

Tests should cover three cases. Deleting a settlement-paid movement must leave both the movement and the entry in place and give the Liquidaciones message. A locked entry must give `EnUso()`. A movement with no linked entry must still delete.